The contract data module, which copies contract items and equipment into the open service order, reaches into the service-order window itself. It includes the window's header, flips its page control and reopens its data. This ties data code to UI. The module should only ask whether the window is open. The window should keep the page-switching to itself.

Right now the header forward-declares TfmAssOrdemServico and exports JanelaOrdemServico. Its body lives in the contract data source. That source reads the global fmAssOrdemServico, switches pcOrdemServico back to page 0 when needed, and calls VerificaOSAtributoAberto. Because of this the data module pulls in the page control and service-order headers, which is a dependency going the wrong way. I'll move JanelaOrdemServico into the window's own source. The header then exposes a std::function<bool(bool)> hook, OrdemServicoAberta. The window's constructor sets the hook and its destructor clears it. The data side wraps the hook so that an empty function means "not open".

I'm choosing a hook over a plain forward declaration with the body moved, because the data module would still name the window type. The edge case is the destructor. It should clear the hook only when the global form is empty or is this instance, so that a newer window's hook is not wiped. contratosEmUso and the two insert routines must use the wrapper. Their include paths also move to contract_data. A test should pin down that with no window open, InserirItemContratoOS does nothing. With a window sitting on another page, it should go back to page 0 first.